The catalog tool commands (find in all folders, duplicates across the catalog or in the selected folder, and link checking) reach straight into the whole catalog session to read entries and to show their notices. That ties them to every part of the main window's state, so they are hard to reason about, and there is no clear boundary for what they may read or change. I want these tools to work against a narrow view of the catalog plus the window's interaction object, and to behave exactly as they do today. The existing tool tests should keep passing once updated.

Today CatalogToolCommands is built from a CatalogSession and a parent, and TMain constructs it with *m_session. Through the session the tools can see everything: the tree, the list, the description pane, the counters, and whatever interaction the session carries. What they actually need is much smaller. They need to read the catalog's entries, know which folder is shown and which rows belong to an entry so they can mark or delete, and they need a way to ask questions and show notices. The wide dependency is the problem. It makes the tools depend on controls they never touch.

My plan is to put a CatalogView interface between the tools and the session, with a SessionCatalogView that holds a CatalogSession reference and a ShownEntryRows built from the same session. The tools then take that view and the HoldingInteraction. I pass the interaction separately rather than through the view. Notices are a different concern from reading the catalog, and TMain already exposes interaction() so that tests and holding logic can reach it. I could have kept the session argument and only narrowed what the tools use inside, but that would leave the boundary unenforced.

One helper needs a sharper answer. shownFolderEntries currently returns an empty list both when no folder is taking entries and when the folder is genuinely empty. Through a view those cases probably need to differ. A folder-duplicates or folder-check command should likely refuse or say something when there is no folder, but report nothing found for an empty one. So I make it return std::optional, with std::nullopt meaning no folder. Every other caller of shownFolderEntries then needs a look so that it handles the optional.

Lifetime is the other thing to get right. The member comment says the tools' dialogs close before the session goes. Members are destroyed in reverse order, so I declare m_catalogView after m_session and before m_catalogTools. That way the tools go first, then the view, then the session, and no dialog outlives what it reads. TMain gets a catalogView() accessor, and its header includes shownfolder.h for the type. CatalogChoiceCommands, EntryOpener and FolderCommands keep taking the session for now.

The tests in this file build their own CatalogToolCommands against the opened window. I change them to construct it from w.catalogView() and w.interaction(), and nothing else. They already pin down the behaviour that must survive. Find keeps up with typing and leads to the matching entry across folders. Duplicates are found across the whole catalog and, in the selected folder, only that folder's own groups. Duplicates are deleted only after asking. Link checking marks rows through entryStatusFound, deletes after asking, and can be cancelled while connections are limited. If those pass unchanged, the narrower wiring reads the same entries and rows as before.